The client's frame loop draws terrain and effects, but no bodies or models. Other players, my own body after I die, the equipment on structures, the weapon in my hand and anything I have deployed never appear. The interiors drawn on screen also go stale when the agreed props change. The fixed-camera test mode shows nothing either, so model and animation checks and the `--tour DIR` walkthrough cannot run. I want all of these drawn every frame, with the interiors kept in step with the collision props. Without this, neither the game nor the model tooling is usable.

The frame loop already has empty places for this work. In playersAndEquipmentScene the body is just a void cast, and a comment promises other players, the own body when dead, equipment, the weapon in hand and deployed equipment. testScene is empty in the same way. propsAgreementStep does nothing when agreeProps reports a change, apart from a marker saying rebuildScenery joins there. cameraStep clears the three vertex sinks but never hands the translucent ones to the model code. The start-up code now loads models, skins and interiors, and FrameState has gained an animation clock, a muzzle slot, scene variables and an optional tour. What is left is to wire all of that into the per-frame steps.

For the bodies, I copy fs.remotes into a local vector. When health is zero I append a synthetic Remote for myself, using kOwnBodyId, my faction, the predicted state and zero health. Building a separate vector keeps fs.remotes meaning "other players", which the remotes log counts. That is better than pushing into fs.remotes directly. drawPlayers receives the shared animClock, so animation memory per id survives across frames. It gets default PlayerHooks for now, because the pod look and per-player cues come later and I leave a marker for them.

For equipment, I walk game.gear() and skip any id outside world::structures(), since a snapshot could name a structure this client does not know. The owner comes from game.owners() indexed by the structure's base. When base is negative or past the end, the owner falls back to world::Unassigned instead of reading out of range. For the weapon, handFrame is computed whenever fs.look is present, and the muzzle is recorded with haveMuzzle set. Own shots start at the muzzle even while dead or in the pod. Only drawViewmodel is gated on being alive and out of the pod. cameraStep resets haveMuzzle each frame, so a stale muzzle is never reused. Deployables are drawn last. weaponClocksOf(fs.snd) ties the viewmodel's recoil to what the sound cues saw.

setTranslucentSinks(&fs.glow, &fs.glowAdd) is called right after the clears. That way model code that emits blended or additive geometry writes into this frame's buffers. It does so from inside calls whose signatures take only the opaque sink.

In propsAgreementStep I call rebuildScenery only when a renderer exists, so headless or renderer-less runs keep working. beginFrameLoop reads the scene variables once. It also builds the Tour only when opts is set and tourDir is non-empty, and passes wantInteriors along. testScene builds a view basis from camArg's yaw and pitch in degrees. When the forward vector is vertical the cross product is zero, so right falls back to the x axis. drawCamScene searches the same three interior directories that main uses, here rooted at g_assetsDir. When the tour's frame returns false, the loop stops running, which ends a tour run cleanly. The printed "[blend]" flag lives in FrameState so it appears once per run.

Tests should pin down three things. First, a dead player's own body is drawn, and fs.remotes is left unchanged. Second, gear for an unknown structure id is skipped, and a structure whose base is out of range draws as unassigned, and neither crashes. Third, the muzzle is set whenever a look exists, but the viewmodel is drawn only when alive and not in a pod. A tour run should also exit once the tour reports it is finished.